A floppy dropped from a refused "frozen" that leads to a folder waits for drive A. When `F` sets the link aside as "frozen (refused)", the floppy should wait on under the new name and then go in. This fails when the floppy is itself a link inside that folder, for example "inner.st.gz" pointing to a gzip-packed file named "packed". The floppy then gets the target's bare name under the new folder, and that name no longer says the image is packed. It should keep the link's own name under the new folder so it is unpacked and inserted as the user chose it.

Today `INPUT_SetAsideRefused` finds where a waiting floppy lies inside what is set aside by taking `fs::canonical` of the pending path and comparing it to the canonical home. For "frozen/inner.st.gz" that resolves through both links, so the relative place comes out as "packed". After the set-aside, "frozen (refused)/packed" has the same file id, so `pending` is rewritten to it. The link's name is lost, and with it the ".gz" that tells the loader to unpack. The drive then probably gets raw gzip bytes, or no disk at all.

My fix is to remember more than one place for each taken file and try them in order. The first is the name as given, taken relative to the normalized absolute `path` (not the canonical one), so a link keeps its own name. The second resolves only the folder's links. The third resolves the file completely, as before. After the set-aside, a file whose old name no longer leads to its id takes the first of these that does. I would rather not just drop canonicalization. A floppy reached through some other link, one that leads into the folder only once resolved, would no longer follow, and the canonical form is the fallback for that. I also fold the held disks and the TOS into the same record, so all three follow the same rule. The header comment should then describe it as "known by the names under the new one that do".

Edge cases. A name that still leads to the same id after the set-aside is left alone. A name whose absolute form or canonical form cannot be computed gives no place for that way. A place that climbs out of the folder with ".." is ignored.

The test writes a real gzip file with zlib (`gzopen`/`gzwrite`) as "disks/packed" and links "disks/inner.st.gz" to it. It opens "frozen/inner.st.gz" and expects drive A to hold "frozen (refused)/inner.st.gz" after `F`. It also checks that the state saved is still of full size. The test build needs zlib linked, which probably holds already for the unpacking code, but it needs a look. A companion menu test should pin down the TOS cases: a TOS copied into the folder, a TOS linked from inside it, and a TOS loaded by its own name.